The "Mask" effect parameter in a composition file does not take the ids a layer's masks can really have. A mask id may be any whole number from 1 to 4294967295, but "Mask" stops at 1e9 and quietly turns a fractional value such as 1.7 into 1. It should accept every id a mask may have, with 0 still meaning no mask. It should refuse fractional or negative values with a message that says what a mask id is. A float slider value that passes a bound only by float rounding should be kept at that bound.

Today the `PF_Param_PATH` case in the applier checks the single number with `in_range(v.numbers[0], v.numbers[0], 0.0, 1e9)` and casts it to `A_u_long`. That has two problems. Mask ids read from the file may go up to 0xFFFFFFFF, so a layer can own a mask that "Mask" can never name. And the cast truncates, so 1.7 silently selects mask 1. The generic range message ("is outside the valid range 0 to 1e9") also says nothing about what a mask id is. Raising the bound inside this case is not enough, because the file reader caps every parameter number at ±`kMaxCoordinate` (1e9). That cap has to widen to the largest mask id too. I'll name that id once in the reader and use it both for the mask "id" bound and for parameter numbers. The applier still holds each parameter to its own range, so the other parameter types are unaffected.

For the path case I'll write the check directly: the value must be at least 0, at most `std::numeric_limits<PF_PathID>::max()`, and equal to its floor. Otherwise it fails with "N is not a mask id: ids are whole numbers from 1 to <max>, and 0 names none". The test `!(id >= 0.0 && ...)` also turns away NaN. I cast to `PF_PathID` rather than `A_u_long`, so the stored type matches the field. Whether the id belongs to the layer is still decided later in `check_mask_choice`, which lists the layer's ids. Its comment should say plainly what happens: for a mask the layer lacks, the effect reads no path and each frame is the layer's own pixels, as with "Mask" 0.

The float slider case has a related gap. The range check compares `static_cast<float>(v.numbers[0])` against the float bounds. That lets a double sit just past a bound and still pass when it rounds onto it, yet the unrounded double is what gets stored. Since a host keeps a slider within its range, I'll store `std::clamp<double>` of the value between the float bounds. I'll also reword the `in_range` comment so it says the value is compared in the form the bounds have.

While I'm in this file, `apply_layer_defaults` doesn't belong to the applier. Giving mask and point parameters their layer-dependent defaults is what a host does when the effect lands on a layer, so it fits `Instance`. There it can work on its own slots and `in_data_` under its mutex, using each slot's own dephault. `RenderSession` then calls it after setting the in data's width and height and before `apply_effect_settings`. `apply_effect_settings` keeps only the written params and the mask check. Anything else that calls `apply_effect_settings` probably needs a look, to confirm it still gets the defaults first.

Several places build "a, b and c" or "a or b" lists with the same hand-rolled loop. These include the mask ids here, the popup choices, the quoted name suggestions and the parameter notes. I'll pull that into a shared helper and use it here for the mask ids. In `popup_choice` a small `refuse` lambda will add ": choose …" to each failure, instead of a precomputed suffix. That way the choice text is only built when needed.

Tests should pin down the new limits in the mask-mistakes table. A mask with id 4294967295 should be accepted as "Mask" 4294967295 with "Use All Masks" off. "Mask": 1.7 should fail with the full new message under `$.effect.params.Mask`, and "Mask": -1 should fail with "-1 is not a mask id". The existing cases for a mask the layer lacks should keep passing.